The new query layer and other code outside the date helpers needs to recognise text the way the host reads a Date/Time. Today only the engine's stored form is exposed. User input such as "3/14/2024 10:00" or a time alone also has to be accepted.

Right now storedDateTime only accepts a QDateTime or text in the engine's stored form, which is yyyy-MM-dd optionally followed by " HH:mm:ss" or "THH:mm:ss". Inside this file, parseDateText already reads the host's wider set of forms: the stored form, M/D/Y with an optional time, and a time alone. It is private to the file, though. The query translator and runner being brought in, which turn the host's dialect into SQLite, probably need to coerce literal or parameter text to dates in the same way. I don't want a second parser that could drift from the first, so I'll expose a thin hostDateTime(const QString&) that forwards to parseDateText and declare it in the header next to storedDateTime, with a comment that lists the accepted forms.

Widening storedDateTime instead would change which stored values count as dates, and that is not what I want. The isNamedNumberFormat list is only being reflowed. Tests should check that hostDateTime returns a date for the stored form, for M/D/Y with and without a time, and for a bare time. It should return nullopt for text that is not a date.